Saving the shop settings goes through two layers: the public save command only forwards to a private helper in the same file, which does all the work, and then returns an empty success. A reader must jump from one to the other to see what saving does. The same pattern of thin command wrappers over one-caller helpers shows up in other modules too. I want the save command to read top to bottom on its own, with exactly the same behaviour as today: same stored password handling, same columns written, same errors passed back to the caller.

Today save_shop_settings contains only two statements: it calls store_settings through TRY and returns an empty result. store_settings lives in the anonymous namespace and has no other caller that I know of; it is file-local, so a search of this file settles that. It locks the database, works out the clear password through clear_password_to_store, protects it with protect_app_password, prepares one UPDATE of shop_settings for row id 1 with twenty-two numbered parameters, binds every field of ShopSettings, and returns the result of run. The split adds a name and a jump but no reuse, so the plan is to move the helper's body into save_shop_settings and delete store_settings.

I could keep the helper and have the command return its result directly, or give the helper a better name. Neither removes the indirection, which is the actual complaint. With only one caller, the command itself is the natural place for the body. The anonymous namespace still holds clear_password_to_store, which is a real shared step: it reads the stored password and reveals it. So the namespace stays and only the one wrapper goes. The vendor commands get the same treatment, so the modules end up consistent.

Behaviour has to stay exactly the same, so I check the ordering. The connection is taken from db.lock() first and held for the whole call, as it is now. clear_password_to_store then runs on that same connection, before protect_app_password and before the statement is prepared. So the stored password is still read before the row is overwritten. Each fallible step keeps its TRY, so a failed lock, a failed reveal or protect, or a failed prepare still returns early with its own error. The parameter numbers and the SQL text move over unchanged, so no column gets shifted by one.

The one thing that really changes is the return. Before, the command returned an empty success after TRY had already passed any error through. Now it returns update.run() directly, which is an ErrorOr<void>, from a function declared to return CommandResult<void>. The current code already uses TRY inside save_shop_settings, so error propagation into CommandResult works. I still need to confirm that CommandResult<void> can be built implicitly from a successful ErrorOr<void> and keeps the error when there is one. If it cannot, I fall back to TRY(update.run()) followed by an empty return, which is what the code does today.

Nothing outside this file should need to change, because store_settings was never visible elsewhere and the public signature of save_shop_settings stays the same. I should check the build for unused-function warnings; removing the helper should clear any that apply rather than create new ones. The header declaring save_shop_settings needs no edit.

A test should pin down the full round trip. Save a ShopSettings with every field set to a distinct value, read it back with get_shop_settings, and compare field by field. That catches any binding put on the wrong parameter. A second save should confirm that the password path behaves as before: when the incoming password leads clear_password_to_store to keep the stored one, the revealed password afterwards equals the earlier one. Finally, a failure inside the update, for example on a closed or broken connection, should come back to the caller as an error, not as success.